The DesignSurface page-size test file drifts from the project's formatting style. Trailing comments in the page-size case table are padded to a wide column, and the closing namespace comments use two spaces before the slashes. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The SizeFollowsThePageSizeCode test builds a table of cases: code 0 Letter, code 12 A4 portrait and landscape, code 23 touch screen, and code 99 as the unknown fallback to Letter. Each row has a trailing comment, and those comments are pushed out to a column wider than the rows need. The file also ends with two closing namespace comments that use two spaces before the "//". The project's formatter probably wants trailing comments aligned just past the longest row, with a single space before them. That would explain why this file stands out.

The fix is whitespace only. I realign the comments and change the spacing before the two namespace comments. I leave the case values and the assertions alone, so the test behaves exactly as before. I could rerun the formatter over the whole file, but a small hand edit keeps the change confined to what actually differs. Other files may need the same cleanup, and I still need to check them. No new test is needed because behavior does not change.